The test that floods the main window with 400 MB in hexadecimal display, with [日志] 内存上限MB=64 set, cannot run usefully under an AddressSanitizer build. Sanitized, the program is much slower and far larger, so the flood takes too long and the memory ceiling check has no meaning there. The test should still run in sanitized builds, with a smaller flood, and still check that the log reads the same as it would without a budget. Normal builds keep the full flood and the memory checks.

Today the test pushes kTotal, 400 MB in 1 MB pieces, through a pseudo-terminal. It then checks three things. The held text equals 3 * kTotal. Something was spilled to disk, because holding.on_disk is above zero. And the peak memory stays under the program's baseline plus 64 MB plus 96 MB of slack. Under AddressSanitizer, shadow memory and instrumentation make the process much bigger and slower. The peak bound then measures the sanitizer, not the log's budget, and 400 MB takes too long to push.

The compiler defines __SANITIZE_ADDRESS__ in sanitized builds. I'll turn it into a constexpr bool, kSanitized, so the test can branch in plain C++ rather than with preprocessor blocks throughout. When it is true, kTotal drops to 48 MB. I'll skip both the on_disk check and the peak check, because with a small flood and an inflated process neither says anything about the log. Spilling to disk probably still happens, since 48 MB in hex is more than 64 MB of text, but the test should not depend on it.

The check that the held text equals 3 * kTotal stays in both builds, and so do the later checks of what the log shows, such as the first bytes at the top. Those keep the "reads as without a budget" half of the test honest in sanitized runs. kFirst still has to appear nowhere else in the stream, and a shorter stream only makes that easier. The header comment should state both halves of the claim.